There is no check that a shader holding a texture or UV-offset component configures all of its components on every clean. These components mark their shader dirty again while cleaning, so a second clean must still configure and clean every component exactly once, not only on the first pass. This should be pinned by a test so a later refactor cannot quietly break it.

The existing test for ShaderComponentText already checks that a clean configures the component and then the whole shader. Texture and UV-offset components differ: while they clean, they set their shader dirty again. So after one ComponentShaderBase::clean the shader is dirty once more, and the next clean has to run the configure/clean cycle over every component. This probably holds today, but nothing guards it, and it is easy to break if dirty handling in the base changes. I want it pinned for both ShaderComponentTexture and ShaderComponentUvOffset without writing the same test twice. So I use a small table of rows, each with a name and a factory that takes the shader. The factory is a std::function, which needs <functional>, and I also include the UV-offset header.

In each row I build a fresh shader and a FakeComponent "A" writing to a journal. I set its isDirty to false, so only the shader-level dirtiness drives what happens to it. The component under test goes second, so "A" is the one that shows whether other components get configured. I clean twice. The first clean would pass anyway, and the second is the real check. Each round the journal must be exactly "A configure" then "A clean", with nothing repeated or skipped. A SCOPED_TRACE naming the row, plus the round in the failure message, shows which case broke. The texture is built with -1.f, just as a valid value for its constructor.